When the uninstaller asks whether to delete the user's data, pressing Enter picks the first button. That can wipe records by accident. Enter should instead give the answer that keeps everything. The scripted test prompter should record which answer was the safe one so tests can check it.

Today ScriptedPrompter::ask logs the question and its buttons, then returns the next queued answer. With nothing queued, it records a fault and falls back to Cancel, or to No when Cancel is not offered. The Prompter interface is gaining askSafely, which carries the answer Enter should give before a destructive step. Its base version simply forwards to ask, so the scripted prompter needs its own override or tests cannot see the safe answer. I'll make ask delegate to askSafely with Button::None, so there is one code path. The safe button goes onto the log entry next to the buttons. I'm not just hardcoding No for the data question, because that would hide whether the uninstaller actually passes a safe answer.

There is one edge case: an unexpected question with a safe answer set. Returning the safe answer there matches what Enter would do, which is better than the Cancel/No fallback. The entry struct in the header needs a `safe` field defaulting to None, and the override needs declaring. A test should check that the data question in uninstallKeepsTheUsersDataOnly logs No as its safe answer.